Typing to find in a long list window is slow because the find builds every line of the list up front, including lines that are otherwise only built when shown on screen. The find should build each line only when the search reaches it, with the same results as today.

Right now `findInList` takes a whole QStringList, and `FindInList::find` passes `list_->lines()`. That call converts the model's lines into a full QStringList on every find. The model keeps its lines in a form that builds each text when it is displayed, so a find forces every line to be built even when the match is a few rows after the selection. I'll add an overload that takes a count and a `std::function<QString(int)>` line getter. The existing QStringList version will just forward to it, so current callers and tests keep their behaviour. The find widget will pass `count()` and a lambda over a new `listLines()` accessor that returns the model's lines by reference. I'm keeping a callback rather than templating on the container, so the logic stays in the .cpp file.

The edge cases stay inside the shared body: a zero count returns -1, an out-of-range `selected` clamps to 0, an empty key with `FindsNothing` returns `selected`, and a key found nowhere wraps fully and returns `selected`. The header needs `<functional>`. The wrapping benchmark should go through the new path. Tests should check that both overloads agree, and that a match near the start calls `lineAt` only up to that row.